A second "ClientStart" reloads the portal server cluster lists from the message thread. Meanwhile other threads can be picking a server, reloading empty lists or publishing the list in use. Nothing coordinates these paths, so the IPv4/IPv6 server texts and the hash balancers behind them can be read while they are being rewritten. That can give a torn list, a wrong pick or a crash. Every reader and writer of the cluster lists and their texts should see a consistent state, whichever thread gets there first.

Right now GetNewServerIP reads conf.ip4/ip6 and m_afType, picks m_hashBalance4 or m_hashBalance6, and hashes against it. ReloadServerLists refills an empty balancer from conf.m_strServersIPv4/6. PublishServerList writes the in-use list text back from the balancer. InitPortalConf assigns those same strings from the local config and calls SetIpList on both balancers. A second "ClientStart" probably runs InitPortalConf on the message thread while a connect or reload runs elsewhere. None of these paths holds a lock, so a CAutoString or a balancer can be half-replaced while another thread reads it.

I'm adding one mutex, m_clusterLock, in the class next to the balancers, with a comment on what it guards. Each of the four functions takes it with a lock_guard. In GetNewServerIP it goes after the host parse and before the v6 choice, so the early return never touches the lock. In InitPortalConf it goes just before the two cluster strings are assigned, so the text update and SetIpList happen as one step. The lock then covers the rest of InitPortalConf, including the disaster URL lowercasing. That is cheap, but I need to check that nothing further down that function calls one of the locking functions, because std::mutex is not recursive. The same goes for any caller that might already hold the lock when it calls ReloadServerLists or PublishServerList.

One lock for both families keeps it simple. These are short operations, so finer locks gain nothing. A test should run a repeated ClientStart against concurrent connects and check that every chosen IP comes from a whole list. While I'm here I'm also wrapping the one long WriteLog line in SetServerIp.